Today the kit's view of documents is a single pointer to one host document, set from outside. `Illustrator::documentCount()` can only ever report 0 or 1, and `currentDocument()` knows nothing about documents the host itself opens, closes or switches between. Document dictionaries only work while that one pointer matches.

The kit should answer straight from the connected host. The document count should be whatever the host reports, and the current document should follow the host's front document. Plug-ins also need to enumerate the host's menu groups by count and by index. This matters because plug-ins run against real multi-document hosts.

Right now this file keeps a file-local `gCurrentDocument` that `internal::setCurrentHostDocument` sets. `documentCount` and `currentDocument` are derived from it, so the count is 0 or 1. Some `CurrentDocument` and `DocumentView` members are also defined here with fixed values: `rulerUnits` returns 50 and `zoom` returns 1.0. `CurrentDocument::dictionary` pulls the dictionary out of that global. The host application now tracks a vector of open documents, each with a serial and per-document ruler units, plus a current index. So the duplicated "current" state in the kit is both redundant and able to go stale, for example when a host handler switches documents during close.

My plan is to drop the global and the internal setter/getter, and have every query go through `internal::hostApp()`. The count becomes `host->documentCount()` cast to int. `currentDocument()` returns the stateless `theDocument` only when the host exists and reports a current document. I'm not keeping a cached pointer that gets updated from notifiers, because the dictionary code already moves to resolving documents by serial through `documentBySerial`. Following that pattern keeps the kit stateless, as the comment on `theApp` promises.

The `CurrentDocument` member definitions leave this file, along with the includes of `dictionary_p.h` and `illustrator_p.h`. They probably move to a place that reads the host's values, such as ruler units. I still need to confirm where they land and that nothing else calls `setCurrentHostDocument`.

For menus, `menuGroupCount` returns the size of `host->menus().groups()`, or 0 with no host. `menuGroupAtIndex` returns a default `MenuGroup` when there is no host or the index is out of range. Otherwise it builds a `MenuEntryState` that carries the group's id.

Tests should pin these behaviours. With no host loaded, the count is 0, the current document is null, and menu lookups come back empty. After two `newDocument` calls the count is 2, and it goes back down on close. After the last close, `currentDocument` returns null. Also, an index equal to `menuGroupCount()` yields an empty group.